Every Run copies the whole machine at each history snapshot, and with snapshots every 1024 instructions that copying costs a long Run a few percent. I want the snapshots spaced further apart, to 4096, so the copying costs about one percent, while Step Back stays quick and a Run still takes window events and polls Escape at each snapshot. The history must still be exact to the instruction. Everything tied to the old spacing needs updating to the new one: the Run-recording tests, the Escape tests, the million-instruction Step Back test, the fuzzer's poll budget and the benchmarks.

The spacing lives in kSnapshotInterval, and the comment beside it says what it trades: how many instructions Step Back may have to execute again against how often a Run copies the machine. Going from 1024 to 4096 means up to 4095 instructions to execute again, which I expect to take some 15 microseconds. That is still short for one Step Back, and the copy becomes four times rarer. It is still a power of two, and kHistoryInstructions stays 1 << 22, so the static_assert that at least a million instructions can be stepped back should still hold. Since a Run in the window takes its events at the snapshots, the interval also sets how often it responds to input, and I will note that in the comment too.

The recording test in this file, RunsAreRecordedToTheInstructionAndCheckedAtEverySnapshot, assumes one run over a ROM of NOPs can reach a snapshot: pc counts the instructions, and programLength kEvery - 1 puts the bound right at the first snapshot. The ROM has only 4096 addresses, 000 to FFF, so at 4096 the first snapshot falls as pc reaches the last address, and a second snapshot cannot be reached in one pass at all. The "across two snapshots" case cannot stay as it is, and pc no longer counts instructions.

So I build the history in laps. I put JUN 000 at FFD. Stepping from 000 then runs NOPs up to FFC and jumps home, which makes 4094 recorded instructions a lap, with pc back at 0; I assert that before the Run. Two laps plus four instructions make exactly two intervals, and a static_assert pins that arithmetic down. Each case then gives a number of laps and a short programLength. With no laps the Run never reaches a snapshot. With one lap and bound 1, the Run's last instruction lands exactly on the first snapshot, so the only checkpoint is at pc 0. With bound 2 it goes one past, adding a checkpoint at pc 2. With two laps it crosses the second snapshot at pc 4. The checkpoints stay pc values, so the expectation is {0}, {0, 2} or {0, 4}, and the case field is commented that way.

Every case now ends at its bound, so the end kind and executed count are fixed at Bound and programLength + 1. The history length becomes laps × 4094 + programLength + 1, and the back count after one more recorded Step is that plus one. Those can grow with the laps, so I compute them as int64_t. The case of an error right at a snapshot does not fit the lap layout, so I drop it. The test above it probably still covers an error being recorded and shown once, but that is worth a check. sinceLast must still be below kSnapshotInterval.

Other files depend on the spacing too. The Escape test's comment moves to instruction 8193, 2730 rounds, with accumulator 2731 % 16. The event-take test can no longer read a count off pc, so its layer records HistoryLength at each take, and the program becomes 000 JUN 000. The million-instruction Step Back test and the benchmark argument become 245 intervals, 1,003,520. The fuzzer's Escape budget drops from 200 to 50 polls, and its range of held takes shrinks with it, so inputs stay bounded at about 200,000 instructions. Its comment, which said every 256 instructions, gets corrected to match.

The tests should pin down that the history holds every instruction, that checkpoints come before the first instruction and at each snapshot the Run goes on from, that a bound landing exactly on a snapshot adds no checkpoint, and that stepping all the way back restores the starting state.